`tarnel thumbnail` should only ever write its PNG to a regular file. Today an OUTPUT in a shared folder could be a planted link, a device, a FIFO or a folder, and the command must neither write through nor replace any of these. It should refuse them as a usage error and leave them as they were. An OUTPUT of "-" should send the PNG to standard output, but never onto a terminal. A very long file name, or an existing file in a folder that takes no new files, should still get the picture without leaving stray files and without following links. These rules need tests.

The thumbnail command writes its picture through a hidden temporary file that sits beside OUTPUT. The existing test AStoppedRunRemovesItsTemporaryFile already checks that a stopped run leaves no temporary behind. That scheme probably renames the temporary over whatever OUTPUT names. A rename replaces a symlink, FIFO or device node without any complaint. An open by name would instead write through it. Neither outcome is acceptable when OUTPUT sits in a shared folder. The scheme also breaks in two other places. A name near the length limit has no room for a prefix, and a folder that is not writable cannot hold the temporary at all. The usage text now promises that a link, device, FIFO or folder is never written, and that '-' means standard output. I want tests that hold the command to both promises.

For the refusals I build one table of cases: a fifo, a folder, a link to another file, a dangling link, and a character device like /dev/null. Only root can create the device, so its maker returns false for anyone else and that case is skipped. Each case must end with exit status 2, an error message containing "cannot write <out>: it is a", and the same file type as before the run, checked with symlink_status. After all the cases, the link's target must still hold its old text, and the dangling link's target must still not exist. The FIFO needs care. If the command wrongly opens it for writing, the open blocks until a reader appears. So I open a non-blocking reader before the run, which lets a faulty run fail its checks instead of hanging the suite.

Standard output gets two checks. Piped, it must start with the eight-byte PNG signature and exit 0. Pointed at a pseudo-terminal from posix_openpt, it must exit 2 with "will not write a PNG to a terminal". If no pty can be allocated, I skip that check rather than fail.

For long names I use 246 'n' characters plus ".png", which is 250 in all. That stays under the usual name limit but leaves little room for a prefix. The run must succeed, the file must be a PNG, and its folder must contain exactly one entry, so nothing is left beside it.

The closed-folder case is the trickiest to stage. I fill out.png with 100000 bytes of 'x', which is longer than any picture here. I also place a link inside the folder pointing outside it, then chmod the folder to 0555. Root ignores modes, so as root I also try chattr +i. If that is unavailable I skip the test. A guard restores the folder on exit so TempDir can clean up. Even then, a probe create might succeed on some filesystem, and in that case the premise fails and I skip. With the folder truly closed, the picture must go into the existing out.png in place. It must start with the signature, and its end must be the IEND chunk, four bytes before the CRC. That proves the old tail was cut away. The link in the closed folder must still be refused with status 2, stay a link, and leave its target untouched.

A missing new.png in the closed folder must not be created by name. I expect exit status 1 there, "no picture", rather than a usage error. The folder must still hold exactly its two entries afterwards. The command side needs the matching work: refusing by file type, handling '-' and the terminal check, and falling back to writing in place. I will probably also need the sys/stat.h, sys/sysmacros.h and functional includes for mkfifo, makedev and the case table.